Pruning hourly statistics under keep_statistics_days throws the pruned hours' energy away, so period and year totals for meters and groups drop once old hours are deleted. The energy of pruned hours should be kept by the site's local day, so totals stay the same after pruning.

Today `RetainPolicy` carries only the day counts. The retain step calls `prune_statistics` with a cutoff alone, and that simply deletes the hours that ended before it. Totals built from stored hours then lose whatever was pruned. I want the hours' energy folded into per-day carried sums before the delete. The day has to be the site's local day, because groups change their circuits on local dates and reports add up by local periods. A UTC day would split those wrongly. So the policy needs the site's time zone, with empty meaning the machine's, and `retain_policy` fills it from `config.time_zone`.

Rather than making History know about zones, I pass a day_of mapping that the caller builds from a SiteZone. I only construct that SiteZone when statistics are pruned. A second pruning has to add to a day the first one started, not overwrite it. Tests should check that the hours left plus the carried days still equal the full energy after each pruning. They should also check that booked totals across the new year are unchanged.